Other parts of the application cannot bring a particular flight into view in the plot. For example, a flight just downloaded, or one that turns out to be in the logbook already, should be selectable and shown across its time span, fitted to its altitudes.

Today `showFlight(int dataSet, double from, double to)` is a private helper of this controller, so only its own code can use it. It makes data set k the active one, sets the visible time to from..to, and fits the view to the altitudes reached in that window. Elsewhere, the connection side is getting better at telling a freshly archived download apart from one that is already archived. That work probably wants a shared way to jump to a given flight. I would rather not rebuild the logic outside, setting the active set and computing the altitude range by hand, because that would drift from the one correct implementation. Routing it through a new signal would add plumbing without any gain. So I am making the existing method public and giving it a comment that describes what callers get.

I am not changing its body. The edge cases stay the caller's concern and still need a look: a data set index out of range, from greater than to, and a window that contains no samples. A test should call it from outside the class and check three things: the chosen set becomes active, the time axis spans exactly from..to, and the altitude range covers the minimum and maximum inside that window.